The test for whether the clock's next frame may end the full-time wait by force is written inline inside the per-frame clock step. Other code, such as tests or diagnostics, cannot ask the same question without copying the condition. It should be answerable from one shared place, so every caller agrees.

Right now ClockAndPatience checks inline that the clock is running, TimeUp is nonzero, and either PatienceFrames + 1 reaches WHISTLE_PATIENCE_FRAMES or WhistleWaitFrames + 1 reaches WHISTLE_WAIT_CEILING_FRAMES. Only when that holds does it open a tmpfile and print the match situation before the frame. The "+ 1" matters: it asks about the next frame, assuming play stays in its state. A state change restarts the patience, and then no forced whistle comes. Any second copy of this condition would drift out of step whenever the thresholds or the counting change.

I'll move the TimeUp and patience-or-ceiling part into a function declared in the header next to the two constants, with a comment explaining the "may" caveat. The running check stays at the call site, because it belongs to the clock step and not to the question itself. Behaviour must not change, so the condition moves over exactly, with the same ">=" comparisons. A test should probably pin down the boundary cases: false when TimeUp is zero, true one frame before either limit, and false two frames before both limits.